When a printing request to the service runs long, the window stops waiting at the exact moment the request's watch runs out and reports that nothing came back. The request itself only gives up at its next check, so a reply can still arrive just after. For example, the service may have accepted the job at the last moment. That reply is thrown away, and the user is told the request failed when it actually succeeded. The window should wait briefly past the deadline, so that such a late but true reply is used.

Today `waitFor` starts the request on a global-pool thread and runs a local event loop. A single-shot `QTimer` is aimed at `request->watch.deadline()`. When it fires, the loop quits if `watch.expired()`. Otherwise the timer is re-armed, because the deadline moves on whenever the service answers a step. The window then reads whatever reply exists under the mutex, and that is nothing if the request has not finished. The request, though, only notices the expired watch at its next check, which is probably in printing_calls.h and still needs a look. So there is a window in which the real outcome arrives and is ignored. A job the service took just before the cutoff ends up reported as lost.

I add a fixed grace period, `lateReplyGrace`, of one second past the watch's deadline. The timer aims at deadline plus grace, and it quits only when that remaining time rounds to zero milliseconds. The expiry test has to change along with the target. If I kept `watch.expired()` as the quit condition, the timer would quit whenever it fired after the deadline, even with grace left. But testing the remaining time keeps the condition and the timer target as one computation. Extending the watch's own deadline would not work, because that would also delay the request's own giving-up, and the point is to let the request give up on time while the window listens a little longer. A reply that completes the loop earlier still ends the wait through the existing path. I also rename the timer to `giveUp` and update the comments, since it no longer marks the deadline.

One edge case is a deadline that keeps moving during the grace period. That simply re-arms the timer, which is fine. A test should pin down two things. First, a reply that arrives after the deadline but within the grace is returned. Second, with no reply, `waitFor` returns nothing soon after deadline plus grace.